The inverting-three-shots test builds a throwaway reference project to compare pixels against, and that project is never freed. It leaks on every run. No window ever takes ownership of it, so the test has to clean it up itself without changing what it checks.

Right now the test calls LoadedProject on a new ThreeFEStitchingProject and calls GetImageRGB(0, nullptr) on the result in the same expression. Only the returned pixel buffer goes into a unique_ptr. The project pointer is a temporary that nobody owns. Other projects in this suite are probably handed to a form that owns them. This one is only a reference for the memcmp against the third view's image, so nothing ever deletes it.

The fix is to hold the project in its own std::unique_ptr<ThreeFEStitchingProject> before asking it for the image. A short comment will say that the test owns it because no window does. I'll declare the project before the `before` buffer. It then outlives the buffer and is destroyed after it, which is harmless whatever the buffer points to. The assertion itself stays as it is: comparing 400 * 320 * 3 bytes between view 2 of the inverted project and the first image of the fresh project.